A PGN file that loads fine does not always come back out right. Games with no Event tag, move glyphs written apart from their moves, comments and side lines, or player names with escaped characters can be saved or appended in a form that pgn-extract complains about. The saved game can also disagree with what pgn-extract reads in the source file: players, result or ply count differ. Each game of such a file, saved at its last move or appended to a collection, should match pgn-extract's reading of the source, with no warnings.

The saved-game tests so far cover a loaded game saved part way through or played on, and check that it claims only what it holds. Nothing yet checks, game by game, that what we write out is what pgn-extract reads in the source. The fixtures under the pgn directory that caused reading faults before (no_event_tags, glyphs_apart, commented, escaped_names) are the files where a save is most likely to go wrong. A missing Event, a glyph parsed apart from its move, a comment or variation written back badly, or a name whose escapes get doubled or dropped would each either make pgn-extract print a warning or change a tag value.

The test loads each fixture through the real flow, dispatching PgnFileChosen in a LoopHarness with the online explorer off. It first asserts that app.loaded_games has as many games as pgn-extract finds White tags. For each game it selects it with ExplorerGameSelected, goes to the last ply with GoToPly, and saves it alone with SaveGameChosen. pgn-extract, run with -s and --plycount, must then print nothing, and White, Black, Result and PlyCount must equal the source's values for that index. The game is also appended with AppendGameChosen to a collection, which is removed first so it starts empty. At the end the collection must exit cleanly with no output, and its Event, White, Black, Result and PlyCount lists must equal the source's in order. That last check catches games dropped, reordered or merged when appended. Comparing against pgn-extract's own reading, not against values written into the test, keeps the expected escapes and results honest.

The notation side changes alongside this. Game comments now take the annotation colour of no move class, and side lines get a variation colour readable on the dark themes. Those have their own tests elsewhere. The test skips when pgn-extract is not installed.